The Orientation enum (unset, none/-n, right/-r, left/-l, head/-h, auto/-a) lives only in the settings header. Code that needs the orientation values, but not the rest of the settings, has to pull in this whole header. The enum should be usable on its own so those places can depend on just it. Existing users of the settings header must keep compiling unchanged.

Today the settings header defines Orientation directly, next to Resolution, OutputType and Correction. It holds orientunset = 0, orientnone = 1 for -n, then orientright (-r, clockwise), orientleft (-l, counter-clockwise), orienthead (-h) and orientauto (-a). Any part that wants to reason about orientation gets all of Settings too. I am moving the enum into its own header, orientation.h, and including that from here, the same way paper.h is already pulled in. That way existing users of the settings header still see Orientation through the include, and nothing downstream has to change its includes. Forward-declaring the enum is the other choice, but it would still leave the values tied to this file.

The values and comments must move unchanged. orientunset has to stay 0 and orientnone 1, and the implicit numbering after that depends on orientnone. The new header needs its own include guard. While I'm here I'm also fixing the comment spacing on outputpath. Other files that define or re-declare Orientation still need a look for clashes. A build check that code including only orientation.h compiles, and that the enumerator values are unchanged, is enough to pin this down.